Exclusion matching for definition entries decides "same folder or below it" with its own private rule, and that rule disagrees with how the rest of the program answers the same question. It strips a trailing "\" only from the folder side, accepts only "\" as the separator after the prefix, and an empty exclusion folder can end up matching unrelated paths. File and registry-key exclusions should follow one shared, predictable rule: letter case and trailing slashes ignored, and never a match against an empty folder.

Right now `InsideOrSame` lowercases both strings but runs `WithoutSlash` only on the folder. It then accepts an exact match, or a longer path whose next character is exactly '\\'. `FileExcluded` works around the asymmetry by wrapping its argument in `WithoutSlash` first. `KeyExcluded` passes raw subkeys both ways round, so a trailing separator on the path argument can break the equality case. If the folder is empty, `f` is empty, and any path that starts with '\\' passes the prefix test. That is a silent over-match. The other module already has the same prefix logic duplicated inside `SameOrAbove`, and it is now moving to a shared `IsSameOrInside`. That helper trims trailing slashes on both sides, returns false for an empty folder, and checks the boundary with `IsSlash`. Keeping a private variant here would let the two rules drift again, so I'm deleting `InsideOrSame` and calling the shared helper, which probably comes in through the existing header.

In `FileExcluded`, the `WithoutSlash` wrapper is no longer needed because the helper trims both arguments itself. `KeyExcluded` keeps its two-way check unchanged, and the `SameFolder` uses stay as they are. Tests should cover several cases. A sibling with a shared prefix, such as "C:\Foo" against "C:\Foobar", must not match. Trailing slashes on either argument and differences in case must not affect the result. A folder that is empty, or only slashes, must never match. Registry keys should match in both directions, one being inside the other.